The test sources and shell code follow no single layout. Include lists are in a different order from file to file, with project headers such as the test registry and fixture sometimes placed above a file's own header. Wrapped statements break in a different place each time, and some lines run far wider than the rest. That makes reviews noisy and hand edits drift further apart. I want these files brought to one consistent, mechanically reproducible style, so that formatting stops showing up in future changes. Behaviour and test outcomes must stay exactly as they are.

At present the window test file opens with the test registry and fixture includes, then its own header, then the app headers in a loose order. The example surface header sits between the window headers rather than in alphabetical place. Several statements are wrapped by hand with no clear rule. The window list in WindowByTitle breaks after the opening brace of the initializer list. The "main" data row and the edit menu comparison wrap at odd points. The canvas loop in canvasesPaintTheViewBackground has one line that runs well past the width of everything around it. The dispatch, shell, startup and character code dialog files show the same kind of drift.

The cause is simply hand formatting. I want the layout to come from a formatter, so the result is the same whoever touches the file. The include rule I am applying puts the file's own header first, then one block of quoted includes in plain alphabetical order. That means QtTestRegistry.h and ShellFixture.h move below WindowTests.h, and app/surfaces comes before app/windows. Line wrapping fills up to a fixed column width. Judging by where things now break, the limit is probably about 100 columns. So the wide canvas list splits after the KerningPair canvas, and the other wrapped expressions are refilled to that width.

I do not want to fix only the visibly ugly lines by hand. That would leave the next edit to drift again. Running the same rules across every affected file gives each file the same shape: the dispatch switch cases on their own lines, the aligned set initializer, the reflowed QWheelEvent call and lambda. It also means a later format check should find nothing to change. The cost is a wide but purely cosmetic change. I keep it separate from any behavioural edit so it is easy to review.

The main thing to watch is include order. Moving headers can expose a header that silently relied on something included before it. Keeping each file's own header first still checks that it compiles on its own. The reordered app headers need a build to confirm nothing depended on the old order. String literals must pass through untouched, including the non-ASCII menu text, the German notice text and the test row names. Only the whitespace around them may change. In some files the blank line between the Qt headers and the standard headers also goes away, which is harmless.

For testing there is nothing new to pin down in behaviour. The existing window, dispatch, startup and dialog tests should pass unchanged: window titles, positions and sizes, menu texts, and the 0xFF404040 background pixel. Beyond that, running the formatter again over these files should produce no differences. That is the real check that the style is now reproducible.